Every value that reaches an argument still has each linked alert's record read, even though most values change none of those alerts. I want such values to cost only a time note for the argument's link as a whole. Alerts must still end up exactly as if every value had been tested one by one. In particular, a fired alert's ring of recent times must hold the right times, so that a later value at a held time still changes nothing.

Today `AlertTestRecord::EffectOf` answers per record and per reading: test, do nothing, or note the time. It is branchless on purpose, but it still reads every record for every value. I'd rather have each record narrow a shared band: a floor and ceiling of values that change no side, plus the latest time any full ring holds. With that band, `Links::IsQuietFor` can decide without reading records. A quiet value then records its time in the link's own two-slot store with a count. `CatchUp` has to feed those times into the records that note them before anything reads or changes a record, and `Changed` drops the band whenever a record changes or goes. Prefetching alone would only hide the cost, not remove it.

The edge cases are in the ring. A fired ring that is still growing, or one holding a time it cannot compare, gives no band. Only the last two quiet times can matter, so runs longer than the ring must keep only the newest. A time not later than `latest` is never quiet. A value that is not a number lies in no band.

The test should pin exactly that. I'll set up two alerts on one argument, buy above 0 or 5 and sell below -2, so that only the first fires on 1.0. Then come runs of 0.5 of lengths 1, 2, 3, 4 and 7, which change neither alert. Then -3.0 arrives one earlier than the last time, at the last time, and two earlier. After the runs, and after each of those values, both alerts must match their per-value twins.